Several parts of the slot code each keep their own copy of the same logic. Drawing a slot's random fields, giving a freshly drawn slot a double's value, and checking that every chunk holding the first n slots exists are each written out more than once. The in-place write-back rebuilds a slot's whole initialisation by hand, and it has to match the normal init-then-convert path exactly: the same rand draws in the same order and the same stored fields. Each copy can drift from the others without anyone noticing. I want one authoritative version of each piece, with unchanged behaviour and unchanged random sequences.

This header defines `Drawn` and `draw_fields`, which draw word 0 (two rand calls, only when there is a mantissa word), then the exponent, base, phase, omega and amp_im. Both `slot_fill_random` and `write_back_in_place` use them. The write-back then repeats by hand what a conversion does: it picks word 0, the exponent and the flags, zeroes the mantissa tail, and fills the three one-word mpis field by field. `ap_from_double` has its own copy of the conversion step. The sweep has `all_chunks_present`, and the for-each helper recomputes the same chunk test inline. The write-back matters most here: it has to reproduce the temporary's initialisation and conversion exactly, and any later edit to `slot_fill_random` would silently break it.

I'll make `slot_fill_random` the only place that draws, with the draws inlined in their fixed order, and drop `Drawn`/`draw_fields`. The write-back then calls `slot_fill_random` on the slot's own buffers, resets aux word 0, and clears the tail. After that it calls a new `set_converted`, which `ap_from_double` will use too. I prefer this to keeping `draw_fields` and sharing only the conversion. Calling the real init is the only way to be sure the write-back stays in step with the general path by construction. The chunk check moves here as `chunks_present`, and both the sweep and the for-each helper call it.

There are edge cases to check. `set_converted` returns early on zero and leaves the drawn word 0 and exponent, which matches the old behaviour. It ORs `FLAG_NEGATIVE` into the flags instead of assigning them, whereas the old write-back set the flags to 0 or `FLAG_NEGATIVE`. I still need to confirm that `slot_fill_random` clears the flags, or stale bits could survive. `set_converted` writes `mantissa_words[0]`, so the slot must own at least one word, which the write-back's `can_write_in_place` presumably ensures. The tail clear now runs after the fill. That should be harmless if the fill touches only word 0. The write-back's phase and amp_im get overwritten by the caller afterwards. `chunks_present` assumes n > 0, and its callers already guard for that.

Tests should check that the in-place write-back and the general write-back leave byte-identical slots, and consume the same rand sequence, for zero, positive and negative values. The tests should start from slots that have dirty tails and a set `FLAG_NEGATIVE`. `ap_from_double` should give the same results as before. `chunks_present` needs cases for null `chunks`, too few chunks, one missing chunk, and n exactly at a `SLOTS_PER_CHUNK` boundary.